When the stored route settings or grid file cannot be loaded, the refusal message can cite the wrong line. Both files share one problem-line number, so a broken grid line may be reported with the settings file's line, or the reverse. Each file's own load status and bad line should be reported, worded exactly as the input window words load problems.

Today LoadAndSolve builds its refusal text through FileProblem, which takes a StoredFileState and a single line number. Both the settings and grid branches pass the same b.problem_line. So the line reported for a broken grid file is whatever problem_line holds, and that is not necessarily the grid file's line. FileProblem also builds its own wording from Message::StoredFileMissing and Message::StoredFileLineBroken, adding one to the line. That is a second copy of the load-problem text, and it can drift from what the input window shows.

The cleaner fix is to have RouteInputBuild carry a per-file load record (settings_load and grid_load, each with a status and bad_line). FileProblem then hands that record to the shared LoadProblemText helper, so the refusal matches the window and the off-by-one lives in one place. That helper and the new fields belong in other files, and I still need to check that they exist with those names and that problem_line has no remaining users. The gating on settings_file and grid_file stays the same. Tests should break each file separately and check that the reported path and line number belong to that file, and also cover the missing-file case.